Several core test fixtures copy the same set-up and tear-down steps: clearing the bout list and the replay labels, and shutting the game down while restoring the quiet outward records and the selected player. The copies can drift apart. One shared way to start and end a core match in tests is wanted, so every fixture resets the same state.

Right now this fixture's SetUp calls clear_bout_list, set_fight_name("") and set_replay_author(""). Its TearDown calls game_shutdown, sets core_outward back to quiet_core_outward() and sets selected_player to -1. The replay file test, the bout test and the others carry the same lines word for word. If one of them later needs another reset, the rest will quietly miss it. I'll move both steps into a support header, core_match.h, as clear_replay_labels() and end_core_game(). Each fixture then calls whichever of the two helpers it needs.

The other set-up lines differ from fixture to fixture: frame_tick, selected_player = 0, clear_replay_from(0), and the player names in the replay test. I'll leave them where they are rather than build one base fixture class. The helpers have to do exactly what the old lines did, in the same order, so the tests keep passing unchanged. That includes shutting the game down before core_outward is swapped back.